The read/write dialogue's states are plain unscoped constants with an `rw` prefix, such as rwAwaitData and rwBlockDelay. These leak into the surrounding namespace and read poorly in tests. The states should be a scoped set with clear names, and every test that checks dialogueState() should compile against that set and read cleanly.

Today ParmsRdWrDialogue keeps dialogueState_ as one of a set of rw-prefixed names: rwIdle, rwAwaitVersion, rwAwaitData, rwAwaitBlockAck, rwBlockDelay, rwAwaitChannelAck, rwAwaitEndAck and others. The dialogue sets these in Fail, Load, Unload, StartRead and the record handlers, and switches on them in RxSRecordData. I'm moving them into a scoped ReadWriteState, which forces every use to be qualified. Two states get more regular names along the way: rwBlockDelay becomes AwaitBlockDelay and rwReadDelay becomes AwaitReadDelay. Behaviour must not change. OK() still refuses while the state is not Idle, and the switch cases map one to one.

In this real-device loss test, the predicates for the mid-read and mid-write moments compare against rwAwaitData and rwAwaitBlockAck. They have to use the qualified names, and the longer read predicate now wraps across lines. The mid-memory-read case only gets reformatted. The same rewrite is needed in the port-loss and link-fault tests. I'll also check other users of the old names, probably in the header and any logging or switch that converts states to text. Existing tests already pin each moment, so they should pass unchanged.